The DebugTrace test only checks that unheard traces do no harm when given a plain integer. It should also prove that no formatting happens at all when no viewer is listening. Otherwise the "cheap when nobody listens" guarantee could silently regress.

Right now the loop in ViewerIsLookedUpUntilFoundThenKept calls DebugTrace("dropped %d", i) a thousand times with no listener, after ForgetDebugViewer. That only shows the calls are harmless. It would still pass if DebugTrace formatted every message and then threw it away, so the test does not pin the promise I care about: with no viewer, nothing is formatted. I want a %s argument that cannot be read. If formatting ever runs, the test crashes.

A null pointer is the obvious choice, but many printf implementations print "(null)" for it. Sanitizers may also flag a null in their own way. So I use address 16, made with reinterpret_cast from std::uintptr_t{16}. The crash helper now faults at that same address for the same sanitizer reason, and its expected fault address changes to match. Because of the uintptr_t use, I include <cstdint>. The later part of the test, where a listener appears, stays as it is.